When the sound device won't open, startup logs the DSS error and a "running silent" line but never asks for the sample manager, so its refusal never reaches the debug log. Startup should still request the manager, log both errors in order, and stay silent.

Right now `initSound` calls `InitSound` and, only when it returns `SOUND_INIT_NO_DEVICE`, logs "DSS initialization error" plus "Sound: off, running silent" and skips `InitSampleManager`. Any other nonzero result falls through to the manager with nothing logged. I want the two steps independent. Any nonzero `InitSound` result gets the DSS line, and `InitSampleManager` always runs afterwards, logging its own failure. The manager already refuses when there is no device. Letting it refuse keeps the silent outcome in one place instead of duplicating the decision in an early-out branch.

The "running silent" message goes away, so I still need to check whether any other test or log consumer expects that text. In the failed-open test, the log should hold "DSS initialization error\n" immediately followed by "Sample manager initialization error\n". The device should be opened exactly once and `soundReady()` should stay false. The test has to redirect the debug log to its temporary directory to read that back.